In formula mode there is no floating tool palette, although the text tool has one. Users can reach line spacing, fine positioning of a character and small type only through menus or dialogs. Formula mode should get its own palette. It should appear when the formula tool is chosen and hide when another tool is picked. Its buttons should change line spacing, nudge the character at the caret up, down, left or right, reset its position, and toggle small size. Its display should stay in step with the editor as the caret moves.

Today PageEditor owns a TTextTooldlg as `palette_` and only shows it when `chooseTool` selects TextTool. The formula side has FormulaEditing, which already provides `run` for operations on the TFedit, `editor()`, and a `stateChanged` signal that `connectFormulaTool` uses to refresh attributes and the edit state. The palette dialog itself, TFTextTooldlg, lives in its own header. Here I create it with `window` as parent, the same way `palette_`'s dialog is created, and store it as a raw pointer so Qt ownership handles its lifetime. In `chooseTool` I toggle it with `mode == FormulaTool`, right beside the text palette. The palette should not touch the editor directly. I give it a `run` callback that routes each operation through `formula_->run` and then calls `refreshEditState`, so menu enablement and checks like Klein1Click stay consistent. For the other direction, the `stateChanged` handler calls `showEditor(formula_->editor())` so the spacing field and buttons reflect the current editor. A null editor when formula mode has been left probably needs handling inside the dialog.

The header needs a forward declaration and the member. A test should find the palette by object name and check that it is visible in formula mode. It should step the spacing up and down and check both the field text and the grid's spacing. It should nudge a character, reset it, and toggle small, checking that the menu action becomes checked. Finally, it should switch to the arrow tool and confirm the palette hides.